Some dialogs (Add Bookmarks, Sort Bookmarks, Create Page Links, Merge) hold word-wrapped texts. Today a person can drag them smaller than their content needs, so texts and the controls below them get cut off. Shown over the main window, each such dialog should refuse to shrink past the point where anything is cut. Its opening size should stay as it is.

The keeper already watches Show events on kept dialogs, raises them and places them. It leaves their least size to Qt. For a layout with height-for-width, Qt's minimum size ignores the height the wrapped labels need at a given width, so the window manager lets the dialog be squeezed until things overlap or are clipped. I want a static helper that runs on Show before placing. It leaves fixed-size dialogs alone, and dialogs without a height-for-width layout. It activates the layout and takes the height the dialog opens with. Then it binary-searches between the current minimum width and the opened width for the narrowest width whose totalMinimumHeightForWidth still fits in that height. That width becomes the minimum width, and the height needed there becomes the minimum height.

If the content doesn't fit even at the opened width, I bail out rather than force a bigger size. That keeps the opened size unchanged. Searching within the opened height, rather than just taking the layout's plain least size, means narrowing never has to grow the dialog taller than it opened.

A test shows the four dialogs and runs a layout check at every size, with a helper I need in the test support. It also asserts that the size each dialog opened with is unchanged.